The edge-tangent-flow pass assumes every allocation succeeds. On a large image, or under memory pressure, a failed malloc of the output planes or of the fast path's padded scratch leads straight to a write through a null pointer, and the process crashes. It should report running out of memory to its caller and leave the existing tangent field untouched. Where only the fast path's scratch is unavailable, it should still produce the field by the slower path, which needs no scratch. This matters because callers need a failure they can handle rather than a crash mid-filter.

Today gr__complex_etf mallocs out_x and out_y for n + 1 floats and writes the spare entry at index n right away, without checking either pointer. gr__etf_fast mallocs one block holding three padded planes, carves pad_x, pad_y and pad_f out of it, then mallocs the per-row wild flags. It hands all of that to gr__parallel_rows without checking. Either failure ends in a null dereference. The function is void, so it has no way to tell the caller anything went wrong.

The fast path already has a fallback. When a magnitude is outside the fast weights' range it returns false having written nothing, and the caller runs the reference pass instead. Missing scratch fits that same contract, so I'll allocate both the block and wild first. If either is null, I free both and return false before setting any pad pointers or dispatching rows. The reference pass needs no padded planes, so the result is the reference field, only slower. That beats adding a second failure signal out of gr__etf_fast. The existing behaviour of freeing the pads after a tame or wild pass stays as it is. free on a null pointer is fine, so I don't need separate branches.

Failure of the outputs themselves cannot be worked around. gr__complex_etf becomes bool. If out_x or out_y is null, it frees both and returns false before touching cx, so tangent_x and tangent_y are left as they were, which is what the header promises. The empty-image early exit returns true, and so does the normal end after the swap. The header declaration and the inline gr__complex_etf_reference wrapper change to bool and pass the result through. The sibling stages, gr__complex_sst and the banded Gaussian convolution, are getting the same treatment. The public compute-etf entry point and any other callers probably still need a look so they propagate the false instead of dropping it.

For tests, I'd inject a failing allocator. First case: fail the first or second output allocation and check that the call returns false and that the tangent pointers and values are unchanged. Second case: fail only the fast path's block or wild allocation and check that the call returns true and that the field matches the reference path exactly. A zero-size image should still return true without allocating.